Several test fixtures each open compiled fixture files (.wmlc decks, .wmlsc units) with their own hand-written ifstream and istreambuf_iterator boilerplate. This duplication is noisy and inconsistent, since some check the stream and some don't. Tests should load fixture bytes one uniform way.

EventTest::storeDeck currently opens EV_DECK_DIR/name.wmlc as a binary ifstream and drains it into a string through istreambuf_iterator. It then asserts the body is non-empty and hands the bytes to storeBytes. The script-library tests repeat the same pattern for WMLS_DIR units. I want every caller to use a single shared helper, readBytes(path) returning std::string. It probably lives in the test support code, alongside storeBytes or in temp_home.h, which the script test now includes. I still need to confirm this file can already reach that helper through its existing includes. With that in place, the <fstream> include goes away. The <filesystem> include appears unused here, so I'll drop it too, after checking that nothing else in the file depends on it.

The edge case is a missing file. The old code got an empty string from a failed stream and relied on ASSERT_FALSE(body.empty()) to catch it. The new code keeps that same assertion, which is only correct if readBytes returns an empty string on open failure rather than throwing. I need to pin that contract down in the helper. The SetUp caller that used ASSERT_TRUE(in) switches to an emptiness check for the same reason, while EveryBudgetEndsTheRun drops its check.